Both database users should refuse to start with a clear message, shown through the top-level error handler, in two cases. One is when there is no documents folder because HOME is not set. Today the master key store quietly opens a throwaway temporary database and loses every write. The other is when the data folder or database file is not the user's alone.

Today two callers each work out the database path themselves, and they disagree. SiteTable::Open throws a bare "unable to open database" when GetDatabasePath fails or returns an empty path. MasterKeyStore::Open clears the path instead and hands the engine an empty string, which gives a private temporary database. Neither caller looks at who owns the Orvanta folder or the Orvanta.dbx file before opening them. I want one helper, OpenableDatabasePath, that both Open methods call. It throws sqlite3x::database_error so that RunGuarded shows the message and ends with the database exit code.

The helper builds the folder path and the file path from the documents folder. NativePathPiece gives the file's separators in native form. Each path goes through platform::UnsafeOwnershipReason, and if the reason is non-empty the error names both the path and the reason. I leave GetDatabasePath in place for its other callers. One thing to check is that a database file that does not exist yet, on first run, yields an empty reason rather than a refusal. Tests should pin down the message when HOME is unset, a refusal for a folder owned by someone else, and a successful open with a fresh file.